The same steps repeat in several places: open a path as it is, read its attributes, then find its final path. Each caller writes them out by hand, and they differ slightly. One shared routine is wanted so that every caller gets the same behavior.

Today CopyJob::HoldChecked and FinalFolder each call OpenEntry, OpenAttributes and FinalPathName in a chain on a ScopedFile. HoldChecked keeps the error code. FinalFolder folds the chain into a boolean and skips FinalPathName when the entry is a reparse point. When a step fails, the handle stays open until the ScopedFile goes out of scope. I want a single helper declared beside DigestOpenFile and QueryOthersMayWrite. It takes the caller's ScopedFile so the caller still holds the handle on success, returns the first error, and resets the entry on failure so no half-opened handle lingers.

FinalFolder will then resolve the final path even for a reparse point before rejecting it. It still returns "" in that case, so the result is the same. I still need to check that HoldChecked does not use the entry after a failure, since the entry will now be closed by then. A test should pin down that the entry is closed after each kind of failure. It should also cover the order of steps and that attributes and the final path are filled on success.